The icon/cursor decoder refers to the file type from the directory header by bare numbers: 0 for "not an icon file", 1 for an icon and 2 for a cursor. Those numbers appear in several places, and the only explanation is a header comment. That makes the checks hard to read and easy to get wrong. The file types should have names that callers of the type query can compare against. No behaviour should change: the same inputs must still be accepted, rejected and decoded exactly as they are now.

Today iconFileType reads the reserved, type and count words of the header. It returns 0 unless reserved is zero and type is 1 or 2, and otherwise returns the type itself. readIconDirectory treats a zero result as UnknownFormat. When filling each IconEntry, it keeps the bit count only for type 1. For type 2 it copies the planes and bits words into hotspotX and hotspotY, because a cursor stores its hotspot in those slots. decodeIcon sets isIcon by comparing the type with 1. Each of these places has to know what a literal means.

I'll declare named constants for the three values next to the iconFileType declaration and use them at every comparison. I'll also note at the bits assignment why a cursor gets zero bits. I'm keeping int as the return type and not moving to an enum class. The constants equal the raw header field, so returning static_cast<int>(type) stays correct. Any other caller that still compares against 0, 1 or 2 keeps working. Other call sites in the project probably still use the literals and are worth a look, but none has to change.

Since this is a pure renaming, tests should pin down that nothing moves. iconFileType should still return the icon value for type 1 and the cursor value for type 2. It should return the not-an-icon value for a nonzero reserved word, for a type such as 3, and for a buffer too short to hold the header. For a cursor, readIconDirectory should still put planes and bits into the hotspot fields and report zero bits. For an icon it should keep the bits and leave the hotspot at zero. decodeIcon should still set isIcon only for icon files.